Test helpers in several files each build their own volts `Reading` field by field, and the copies have drifted apart: they differ in range and multiply. Each test file should build its sample readings from one common place, so the copies stop drifting and stay easy to read.

In this large-recording header, `writeLargeRecording` builds a `Reading` inline before its loop. It sets unit 1, ACDC 2, AUTO 1, multiply 0.001 and sign 1.0, then overwrites `UT_Digits` for each row. That is the same shape as the volts helpers copied into the store, recorder and main-window tests. Those copies do not all agree: some set `UT_Range = 1`, and the hostile one uses a multiply of 0.0001. A shared `Readings.h` now supplies a `volts(digits)` builder, so I include it here and start from `volts(0)`. The loop still sets the digits itself.

The risk is the field values. If the shared `volts` sets a range, or uses a multiply other than 0.001, the rows this writes would quietly change. I still need to check what `Readings.h` produces against the old inline values: unit 1, ACDC 2, AUTO 1, multiply 0.001, sign 1.0. Any test that checks values read back from a large recording should keep passing unchanged.